Our DrawTextA replacement handles mnemonic prefixes only halfway. It strips "&x" down to "x" but never underlines the marked character, so menu-style labels lose their keyboard hint. DT_HIDEPREFIX therefore does nothing beyond the default, and DT_PREFIXONLY draws nothing at all. Callers that depend on these flags, such as owner-drawn menus and buttons that switch the underline on and off, render wrongly. The marked character should be underlined in the text colour. DT_HIDEPREFIX should suppress the underline, and DT_PREFIXONLY should draw the underline alone. The header comment needs to match.

Right now strip_prefixes turns "&&" into "&" and "&x" into "x", and drops a trailing lone '&'. It keeps no record of which character was marked. DrawTextA applies it unless DT_NOPREFIX is set, so DT_HIDEPREFIX ends up behaving exactly like the default. The whole drawing block sits behind `!(format & DT_PREFIXONLY)`, which means DT_PREFIXONLY produces nothing. The header comment lists "underlining the prefixed character" as unsupported. The missing piece is the position of the marked character in the stripped text, plus something that draws a line under it.

I'll give strip_prefixes an out-parameter that receives the offset, in the result string, of the character that followed a single '&'. A later prefix overwrites an earlier one, so the last one wins. As I understand it, Windows also underlines only one character. An escaped "&&" never sets the mark. A '&' in front of '\r' or '\n' shouldn't mark a line break either, so I skip those. After stripping, DT_HIDEPREFIX just resets the mark to npos. Stripping still happens, and the underline goes away.

To draw the underline I could select a pen and call MoveToEx/LineTo, or create a brush and call FillRect. Both touch DC state that I would have to save and restore, and both create GDI objects. Instead I can temporarily set the background colour to GetTextColor and make an empty ExtTextOutA call with ETO_OPAQUE over a one-pixel-high rectangle. That fills exactly the rectangle using public calls only, and it leaves the pen and brush alone. The fill ignores the clip rectangle that draw_line honours, so I intersect the rectangle with lprc myself and skip drawing when the result is empty. With DT_NOCLIP the clip pointer is null and I skip the intersection. The horizontal extent comes from measure: x0 is the width from the line start to the mark, and x1 adds the width of the marked character via char_len, so multibyte characters get their full cell. I put the vertical position one pixel below the baseline at tmAscent + 1, capped at tmHeight - 1 so it stays inside the cell.

The drawing loop changes shape. SetTextAlign and the clip setup now always run. Inside the loop, draw_line is called only when DT_PREFIXONLY is absent, and the underline is drawn on whichever line holds the mark, checked as begin <= mark < end. A mark that falls on whitespace the wrapper dropped between lines lands in no line range, so it gets no underline. That seems acceptable. Centring and right alignment already feed x, so the underline follows them. The return value and the DT_CALCRECT path don't touch any of this.

Beyond the function, the header comment has to move prefix underlining into the supported list and add DT_PREFIXONLY beside DT_HIDEPREFIX, which it already lists.

The test should compare against a plain "H". Its ink must end above the descent. Then "x&H" should add ink on exactly the underline row, and only across the H's cell, not under the x. With DT_HIDEPREFIX the ink should match the plain rendering. With DT_PREFIXONLY only the underline row should have ink, spanning the H's cell. "a&&b" should produce no underline. The existing PrefixCharacters checks of measured width should keep passing, since stripping itself doesn't change.